The folder code needs write tests that run against a VOB whose well-known root is a real folder, as a VOB created at feature level 7 has it. Today the shared process-layer write fixture cannot set that up. It would have to work at every replica, and the second replica's copy must be made the way a new replica receives it. A few generally useful helpers are also locked inside the list-writes test file: reading the op codes of received entries, creating one object under one oid at both replicas, and checking whether an object exists. Folder tests need all of them, and copying them would let the copies drift apart.

The shared fixture in namespace pfltest already gives me new_oid, Decoded, the replay setup through map_set_replay, and sent() for the original's entries since the last call. The helpers I want, codes(), shared_object() and exists(), live only in the list-writes test. codes() there is a free function, and the other two are members of PflListWrites. I move them into the shared header. codes() becomes an inline function in pfltest, and the other two become protected members of PflWriteTest. The list-writes file then takes codes() with a using declaration and simply inherits the rest. The bodies stay as they are. exists() still treats a zero mtype as absent, not only a failed map_obj_get_mtype, because an object that is gone can probably still answer with mtype 0.

The real need is a root folder. In the older form the well-known root slot, PFL_FOLDER_WK_ROOT (the comment calls it "RootFolder" (64)), holds an activity. At feature level 7 it holds a folder. I could build a fresh VOB at level 7 for each folder test, but the fixture's VOB and replicas are already in place. Converting them also mirrors what happens when a folder replaces the old root. So make_root_folder first renames the existing activity at every replica to "RootFolderActivity" through db_get_wk_obj and db_obj_set_name, so the name is free. It then calls pfl_folder_define_default on the original with the fixture's feature level and event_.

The second replica must not just get its own default folder, because the oids would differ. When relay_ is set, I read sent() and require exactly one entry, the creation. I replay from that entry's oplog_id minus one, then call pfl_folder_create on second_ with that entry, so the copy shares the oid. Next I point the well-known slot at the copy with ob_set_wk_obj. Last, I clear replay with map_set_replay(second_, 0, nullptr) so later writes on the second replica are ordinary. Calling sent() here also consumes the creation's entry, so a test's own sent() starts clean. When relay_ is off I return right after defining the folder.

There are some edge cases. The rename runs inside in_database lambdas, so I wrap each call in ASSERT_NO_FATAL_FAILURE to let a failure there stop the helper. Callers likewise need ASSERT_NO_FATAL_FAILURE around make_root_folder. ASSERT_EQ inside shared_object's lambda only leaves the lambda, so a failed create yields a shorter vector, and tests should check its size. The header needs new includes for the database object and transaction procs, ob_w for ob_set_wk_obj, and pfl_folder.

A test using this should check a few things. After make_root_folder, the well-known root at both replicas should be a folder, and it should carry the same oid at each. The old activity should survive under its new name. sent() should come back empty right after the call. Existing list-writes tests should pass unchanged, which confirms the move of the helpers.